On the description form, the uneven stand's minimum and maximum age and density fields (editAGEMIN, editAGEMAX, editPYLMIN, editPYLMAX) should follow the same entry rules as the other number fields. Ages take whole numbers of up to three digits with no leading zero. Densities take 1 to 10. Enter should run through the four fields in turn and then on to the height's minimum. An age of "0" should be emptied on Enter, while a density's "0" is kept. If a user types a pair with its maximum below its minimum, the two values should be swapped and saved that way. A stored pair the user only passes through must stay as it is.

The table of number fields already sends editSL on to editAGEMIN with emptyZeroAndMove. The four uneven-stand cells have no entries of their own there, though, so they probably get no key filtering and no defined Enter order. I want them in that table like their neighbours. The age cells use the WholeNumber rule. The density cells use a rule that keeps them between 1 and 10, probably the existing UpToTen. Enter moves editAGEMIN to editAGEMAX, then editPYLMIN, then editPYLMAX, and then editHMIN.

A reversed pair is the real gap. A user who types 60 as the minimum and 40 as the maximum means the range 40 to 60, and that is how the record should hold it. Swapping the values is friendlier than refusing the entry or warning about it. The check belongs on leaving the cell, because that covers Enter, Tab and a mouse click alike. The other cell is found by replacing the "MIN" or "MAX" ending of the object name. The swap runs only when both texts are non-empty and the higher one parses below the lower one.

The swap must not touch a record that already holds a reversed pair and is only passed through. Rewriting data the user never edited would set DataModified and force a save nobody asked for. So I gate the swap on fieldChangedInVisit for the cell being left, and then call CheckModified so the modified flag matches what the cells show. One case needs care: the user types into the minimum and clicks away without ever visiting the maximum. The swap still happens, because it is driven by the cell that changed, and the save has to store both cells as they now read, not the stale value of the partner.

The "0" handling differs between the pairs. An age of 0 means nothing, so the age cells empty it on Enter as emptyZeroAndMove does elsewhere. The density cells keep their "0", because a minimum can sit next to a maximum and the "0" is meaningful there. The density Enter handler therefore moves on without emptying. I need to make sure the key rules do not interfere with that. With leading zeros refused, a "0" can probably only come from the record itself, which is how the test should set it up.

The tests need to fix these points. For key filtering: "x9" gives 9, "060" gives 60, "1205" stops at 120, "-1,0" gives 10, and "a.7" gives 7. Density takes "10" but turns "15" into 1, "20" into 2, and "08" into 8. For Enter: the walk from editSL through the four cells to editHMIN, with the pair's texts checked after each Enter, so that 60 then 40 reads 40/60 and 9 then 3 reads 3/9. F2 should report "Данните са обновени!", and the saved record should hold 40, 60, 3, 9.

Two more cases round it off. Enter on "0" empties the age but keeps the density's "0". Compartment 30 is written with AGEMIN 80 and AGEMAX 50. Entering through it leaves 80/50 untouched and DataModified false. Typing 95 into the minimum and clicking to editSORT shows 50/95, and that is what the save stores.